The form keeps its own stored copy of whether the base data has a negative flow. It is refreshed only when the document reports a base-data change, and tests can set it by hand. That copy can fall out of step with the data. The form should always report the experiment's true state, so the Data page lock and the red highlighting agree with the numbers.

Right now `NegativeDataFlag` is a public bool on the form, default false. A lambda connected to `TExperimentDoc::Changed` sets it from `Experiment().NegativeData()` when `chBaseData` is in the parts. Any other path that changes the data without that signal leaves the bool stale. Tests also assign it directly, for example `NegativeDataFlag = true` before trying to leave the Data page, which builds a state the data itself does not have. I'm turning it into a const accessor that asks the experiment each time and dropping the connect lambda. Then nothing can drift, and the signal wiring no longer has to keep it current.

Every reader must now call it as a function. In this file that means the `QVERIFY` checks in the negative-capital and negative-flow tests, plus the matching checks in the other test files. The test that assigned true has to produce the state through real data instead, by entering 40 at row 5, column 1 so industry 1's capital goes negative. The tests should pin down that the flag turns on when a negative value is entered and clears once the value is set back to 20.